The backup window's FROM tree shows every folder in the program folder, not just the data sets. Stray folders such as the guide's pictures or the handheld's folder appear beside the real data sets, and each one can be expanded into its own sub-folders. The place list above the tree also still offers the home folder and the other standard places. A user can therefore pick something that is not a data set at all. The FROM side should be a short list of the program folder's data sets, starting at the one that is open, with nothing to browse below or around them. The help text should say this too.

FolderTree puts a QFileSystemModel straight into its QTreeView with `Tree->setModel(model_)`. It roots the view at whatever place the combo box holds. AddPlace inserts caller places at the front, at position `added_`, ahead of the standard ones. Every folder under the chosen root is shown and can be expanded. The backup form adds "Data sets", the parent of `from_tree_root`, as a place, so the FROM tree lists every sibling directory. That is the cause: nothing in the widget can narrow which folders appear.

QFileSystemModel's own name filters are the obvious first tool, but I don't think they fit. They match bare names, not paths. They apply at every level, so the ancestors that lead down to the data-sets folder would be hit too. They also can't express "these exact folders and nothing under them". Replacing the tree with a plain list would also be wrong, because the backup form relies on SelectFolder, SelectedFolder and folderSelected and should keep using the same widget. So I'll put a QSortFilterProxyModel between the file model and the view. Until it is limited it accepts everything, so every other FolderTree stays as it is. Once limited with a parent and a set of folders, it accepts any row whose clean path does not start with the parent plus '/'. That covers the parent itself and its ancestors, which must stay so the parent can be the root index. Inside the parent it accepts only paths in the offered set. Deeper folders are never in the set, so they fall away without special handling. I clean both sides with QDir::cleanPath so trailing slashes don't break the match. The comparison is case-sensitive. That is probably fine because the choices come from a directory listing, but where `data_set_choices` is built still needs a look.

The new public call takes the parent and the chosen folders. It drops every combo entry from `added_` onward, which are the standard places. The QSignalBlocker matters here: otherwise each removal fires currentIndexChanged and re-roots the tree partway through. The call then limits the filter, turns off expansion and root decoration so the tree reads as a list, and re-shows the current place.

Once the proxy is in place, every index that reaches the view must be mapped. That means ShowPlace, SelectFolder, the directoryLoaded handler that finishes a pending selection, the currentChanged handler and SelectedFolder. A small helper mapping a path through `model_->index` and `mapFromSource` keeps this in one place, and the two read-back spots use `mapToSource`. One edge case: if the folder asked for isn't offered, the helper returns an invalid index. SelectFolder then returns early and nothing is selected, which seems right. Column hiding still counts `model_`'s columns, and the proxy passes the same columns through. The header needs a forward declaration, the member pointer and the two declarations.

On the form side, the data-sets folder and the choices come from the backup logic's `data_sets_folder` and `data_set_choices`, and are passed in after "Data sets" is added. The help text's first step changes to say the tree lists the data sets of the Quillo folder.

A test should open the backup window with a stray non-data-set folder, containing a sub-folder, placed beside the data sets. The model reads lazily, so the test must wait until it has read every folder in the program folder before checking the rows. The offered rows should then be exactly the data sets, with the stray folder absent and no standard places left in the combo.